The stick simulator and the Dongle simulator each carry their own copy of the same plumbing. Each has the mutex, the frame assembler for incoming bytes, the fault injection, the reseeding, the in-memory log, the observer callback and the helpers that send and note things. The copies have already drifted apart. The Dongle's feed reads its observer in a different way, and the stick has no fault-timing accessors. I want one shared implementation of this device behaviour that both models use. Each model should keep only its own protocol logic, and both should stay thread-safe as they are today.

Today StickModel derives from SimPeer and borrows Direction, LogEntry and Observer from DongleModel through using declarations. It also reimplements feed. Feed takes the lock, pushes bytes through framer_, notes skipped bytes, calls onFrame for each frame, records the events and then calls the observer outside the lock. Besides that it has its own partialFrame, send, note, record, setFault, reseed, log, clearLog and setObserver, backed by mutex_, framer_, faults_, log_ and observer_. DongleModel has nearly the same set, and both .cpp files carry an identical hex_byte helper. The duplication is the problem: any fix to logging or locking has to be made twice, and the two feeds already differ in how they get hold of the observer.

I'll add a SimDevice base that owns all of that. It takes the seed in its constructor, so StickModel(seed) now initialises SimDevice(seed) instead of faults_(seed). The base provides feed, partialFrame, the fault setters and the log and observer API, along with the lock and the framer. onFrame becomes a virtual hook that each model overrides. The logging of every IN frame and the early return on a bad checksum probably belong in the shared feed, so the stick's onFrame starts straight at its protocol decode. StickModel's due keeps its timing logic but runs it inside a logged(...) helper that takes the lock and flushes events to the observer afterwards. The early exit therefore becomes a plain return from the lambda. dropPartialFrame stays per model and still locks mutex_, so mutex_ and framer_ have to be reachable from the subclass, probably as protected members. Making the framer private and adding accessors would only add surface for no gain.

I'm choosing a base class over composition because both models already sit behind the SimPeer interface, and the public names (LogEntry, Direction, Observer) should reach users of either model without aliases. The using declarations in StickModel go away. The includes narrow to SimDevice.h, and <mutex> now comes in through the base. DongleModel.h is still needed for the boards' dongle pointers. SIM_LOG_LIMIT moves out of the Dongle header with the log it bounds. I'll need to check every caller that named DongleModel::LogEntry or DongleModel::Direction for stick logs, and any caller of the Dongle's fault-timing accessors, which should now reach the stick as well.

Tests should pin down a few things. Feeding a frame in several chunks still yields one plan per answer in order. A bad-checksum frame is logged as IN with a "checksum wrong" note and gets no answer. Stray bytes produce exactly one "skipped … byte(s)" note ahead of the frames. The observer runs outside the lock and sees the same events that log() returns. Due-forwarded telegrams still appear in the log. Faults set on the stick still apply to everything it sends.